The simulated board always writes paced sets one per write, spread evenly at the set rate. Real boards often buffer their output and send several sets in one burst, so the plotter is never tested against bursty input like that. I want an option, --sets-per-write N (-n, a whole number from 1 to 10000), that makes the simulator send paced generated sets N at a time, each group once every N/rate seconds. On exit, it should report on standard error how many generated sets it wrote whole.

Right now Produce works out nDue, the number of sets owed since m_nScheduleStartNs at fRate. It clamps that to nBatch. If the board falls more than a second behind (or one set, whichever is larger), it resets the schedule and owes one set. It then returns the next deadline as (m_nScheduled + 1) / fRate. So a paced run always releases sets singly.

To group them, I round nDue down to a multiple of a group size. The group size is nSetsPerWrite when pacing generated sets, and 1 for replay or when there is no rate, so unpaced output is unchanged. The next deadline becomes m_nScheduled + nGroup sets, so the thread sleeps until a whole group is due and does not wake once per set. Rounding down will not work if nBatch is smaller than the group, because then nDue would go to zero forever. The cap therefore has to be the larger of nBatch and nSetsPerWrite. The skip-ahead reset likewise has to owe a full group, not one set. I am less sure whether a group always reaches the port in one write() call. That depends on how m_strPending is filled and flushed, and I still need to check.

For the count, I increment m_nSetsWritten in Run, counting '#' terminators in the bytes write() actually accepted. A set counts only once its terminator has gone out, which is what "written whole" means. It must be atomic because main reads it after board.Stop(). The header needs the new setting, the counter and a getter. main needs the option, its range check, the help text and the stderr line, printed only when no replay file is given. A test should check that a paced run with N > 1 delivers sets in multiples of N at the right average rate, and that the printed count matches the sets the reader received.